When a driver object is destroyed, the named access mutex it opened during init seems to stay open, so each init-and-destroy cycle can leave it mapped in the process. Each object should release the named mutex it created, so that repeated cycles leave nothing behind.

During `init()`, the driver opens a named mutex and keeps it in `qm->mutex`. On Linux, a named semaphore appears in `/proc/self/maps` as `sem.QM60_access_mutex`. My guess is that teardown does not close that handle, so the mapping outlives the object. I want teardown to close only this object's own handle. Unlinking the name seems wrong, because other users of the device may share that name. Whatever frees `qm` needs a look to confirm that it closes the mutex exactly once, including when `init` failed and `mutex` is null.

The test should watch the process's mappings directly rather than trust a flag. It starts the unit with `--power-up-stream fm` and requires `init()` to return 0 with a non-null `mutex`. It then checks that the mapping exists, resets `qm`, and checks that the mapping is gone. It runs two cycles because the C library probably reference-counts opens of the same name. A leak from the first object would then keep the mapping alive after the second reset, and the cycle number in the failure message shows which pass broke.